When a start time is given, the converted output currently begins at the key frame before that time, not at the requested moment. Starting a 10 s, 25 fps clip at 4.5 s yields output from 4.0 s. The output should begin with the picture actually on screen at the start time, so trims land where the user asked.

Today a start time only seeks the demuxer to the preceding key frame and converts everything from there. With a key frame every second, 4.5 s lands on 4.0 s, and the output holds all 150 frames from 4.0 s to 10 s. That is half a second of material the user did not ask for. The fix cannot simply seek to 4.5 s, because inter-coded frames can't be decoded without their key frame. So I still seek to the key frame, decode forward, and drop frames until reaching the one whose display interval contains the start time. At 25 fps frames sit every 0.04 s, so 4.5 s falls inside the frame shown from 4.48 s. That frame should be kept rather than the next one at 4.52 s, so the viewer sees what was on screen at 4.5 s.

Counting from 4.48 s to the end gives 138 frames, and the test should pin that exact count. It should also keep checking that Duration() still reports the whole input, about 10 s, and that conversion completes once. The discarded frames probably also affect output timestamps, which likely need rebasing so the first kept frame starts at zero. Audio, if present, probably needs the same trimming; that still needs a look.